When the search tools read their parameter file and spectrum list, each input is checked in its own way. Each opens the file without any limit on its size. A file that is too large, or that is not a regular file, should be turned away with a clear message that names the file. The parameter file and the list should be read the same way, from the folder the search works in, before the search starts.

Today ReadSearchParamsFile checks the path with NotRegularFileReason and then with QFileInfo::isFile, and only after that lets CParamFile::Open load it. The file is opened after it was checked, and nothing bounds its size. PrepareSearch works out the default path itself by joining the folder with the program's file name. The list goes through ReadSpectrumList's own TextLineReader. I want both inputs to go through the shared ReadSearchInput from SearchInputs.h. That reads the bytes once, up to a byte cap, and reports Missing, NotAFile, Refused or Unreadable. The parser then works only on those bytes, through CParamFile::LoadBytes.

So I split the header's API into three parts. ReadSearchParams parses bytes and takes a `shown` name for messages. SearchParamsReadable turns a read fault into the user's text. ReadSearchParamsFile keeps its signature for the callers that pass only a path. I add kMostSearchParamsBytes, 16 MiB, which PrepareSearch passes so the default file name and the folder resolve in one place. I keep Missing as its own message, "does not exist", because callers and users probably rely on it. NotAFile and Unreadable share the "Cannot read" text, with the reason. Tests should cover a missing file, a directory given as the file, a file over the cap, and a refused path. They should also check that a good file still yields the same database and tolerances as before.